Several classes strip the "WinNT://" prefix from provider paths to get a bare server or object name. Each does it with its own copy of the length check and substring. These copies can drift apart. Stripping a provider path should behave the same everywhere, including moxService::Server, so the rule lives in one place.

Right now moxService::Server returns server_ when unbound. Otherwise it takes service_->HostComputer() and returns everything after the first eight characters. If the text is eight characters or shorter it returns an empty string instead of failing. The literal 8 and its comment about "WinNT://" are the only link to the scheme. The same rule appears in the file share and print queue code (with a local kSchemeLength), in print jobs (with a bare 8), and in the user and group code, each with a private NameFromPath and kScheme. I'm moving the prefix and the strip into one shared directory helper and calling it from every one of these places. I'm not leaving a per-file constant, because that keeps the duplication.

The behaviour has to stay exactly the same. The check is strictly greater than the scheme length. A path that is exactly "WinNT://" or shorter gives empty, and nothing throws. The strip is positional and does not compare the prefix text, so I keep it that way rather than tightening it here. Each caller needs the new include. A test should cover a normal host path, an empty string, and a string of exactly the scheme length.